A host that runs scripts under a time limit, such as the fuzzing harness, has no way to stop an evaluation that runs too long. It should be able to ask every running evaluation to stop, and each call should then fail with "Evaluation interrupted".

Evaluation already has one guard: the stack checks in the guard header, which make a call fail with kStackOverflow before the machine stack runs out. I want an interrupt that works the same way. It is a process-wide flag, detail::interruptRequested, declared extern in that header. SetInterrupt(bool) sets it, and interruptRequested() reads it with a relaxed load so the per-call check stays cheap. The flag is a std::atomic because the host probably flips it from a watchdog thread. An atomic needs one definition, so I put it in this file. Next to kStackOverflow I add kInterrupted, "Evaluation interrupted", so both failure messages live in the same place.

The call path still needs a look so that interruptRequested() sits beside the stack checks and fails with kInterrupted. Otherwise the flag does nothing. A test should set the interrupt, run a non-terminating loop and expect that message. Then it should clear the flag and confirm that evaluation works normally again.